A Value built by moving from another should end up exactly like one that is move-assigned from it. Today construction and assignment each carry their own copy of the move logic, so they can drift apart and give moved values subtly different contents.

The move constructor copies m_type and m_i64 directly from the source. It then moves m_str, m_obj or m_arr depending on the source's type, and sets the source to VT_EMPTY. The move assignment does the same job separately. It records which heavy member this object held before, moves whichever member the old or the new type needs, and also empties the source. Two hand-written versions of the same rule are a maintenance hazard: a change to what a move carries over has to be made twice, and it is easy to update only one.

I'd rather have the constructor delegate to the default constructor, which probably yields an empty Value, and then call the move assignment. That leaves the assignment as the single definition of a move. Since a fresh object holds no string, object or array, the assignment's wasString, wasObject and wasArray checks are simply false, so only the source's member is moved. The self-move guard cannot trigger during construction. The assignment can also be defined before the constructor.

Tests should check each type: the moved-to value keeps the type and payload, and the source reports VT_EMPTY afterwards, for both construction and assignment.